The cabin utilities window keeps the cabin and in-flight entertainment supply switches to itself, but these are loads of the transfer buses. The electrical system should own them, so that other code can read where they are and a restart of the electrical model leaves them as the crew set them. The electrical model also reaches into panel brightness rendering, which does not belong there. Each system also clamps its own frame interval its own way, so a pause, backwards time or a hitch can be handled differently from one system to the next. They should all treat these cases the same way.

Today the electrical model measures its frame with a private stepInterval. It takes now minus model.previousTime, stores now, and clamps the result between zero and kLongestStepSeconds, which is 10 s. Refuelling already clamps a shared StepInterval to its own 1 s cap. The APU updates its previousTime by hand, and the roll channel has yet another stepInterval. All of them advance the stored time and give no interval for a pause or time running backwards, and all but the roll channel cap a hitch. I want one shared helper in host/sim_values.h, HeldStepInterval(previous, now, longest), that does the clamp on top of StepInterval. Then the electrical and refuelling steps each call it with their own cap. The APU is the exception. A negative interval there has to pull the start deadline back, so it keeps the raw StepInterval and does its own handling. I am also giving each file's cap a distinct name, kLongestElectricalStepSeconds in this file. Several systems files each have a kLongestStepSeconds, and distinct names keep them from being mixed up.

The cabin and entertainment supply switches are in the window's CabinSwitches as a two-element utility array. The header is going to describe them as loads of the transfer buses, so their state belongs with the electrical system, behind SetCabinUtilitySwitch and CabinUtilitySwitchOn. The window's click zones already call SetCabinUtilitySwitch, so the window only needs to include systems/electrical.h and drop its own array. I am keeping the array outside the Electrical model struct on purpose. If it sat inside the struct, a model restart could reset it. Kept outside, the switches stay where the crew left them, which is what a physical switch does. Whether the bus load calculation reads these switches yet is something I still need to decide. This step only moves the state to where that load code can reach it.

Both accessors check bounds against kCabinUtilitySwitches. Setting a number outside 0 to 1 does nothing, and reading one returns false. That way a stray zone argument cannot write past the array.

The brightness hand-on comes out of writeSimulator. That removes lastBrightness from the model and its seeding in initialise, and it lets this file drop render/colours.h. Probably the instrument brightness dataref still needs to reach SetPanelBrightness from somewhere. I need to check that the render or host side now polls it. Otherwise panel brightness stops following the simulator. Before anything is called finished I also need to confirm that sim.instrumentBrightness is used elsewhere or can be retired.

Tests should pin down the shared interval: a backwards or paused clock gives zero, an ordinary frame passes through unchanged, and a frame longer than the cap returns the cap. In every case the stored time should end up at now. They should also cover the electrical step at its 10 s cap and refuelling at its 1 s cap. For the switches, tests should check that set and read round-trip, that out-of-range numbers are ignored and read false, and that the switch state survives re-initialising the electrical model.